The test that checks that the big knobs point at a tick for every ring label, in both classic and stepped mode, only compares two numbers the knob reports about itself. It never looks at what the knob actually paints. A tick drawn in the wrong place, or an extra tick with no label, would still pass. The test should check the painted ticks against where the painted pointer stands at each labelled value, and it should catch misplaced ticks as well as stray ones. Separately, the peer-driven mouse and keyboard helper in this file should stop being private to it.

Right now the ring-label test sets each big knob, from thresholdKnob to gainKnob, to the value of each scale label. It takes Knob::pointerAngleFor of the current frame index and finds the nearest entry in getTickAngles(). It then expects that gap to be at most 1/90 plus a small epsilon, which is one frame's turn, since RELEASE 2000 stands a frame short of AUTO's tick. Both sides of that comparison come from the knob's own arithmetic. If paint() placed ticks with a different origin, direction or radius than getTickAngles() reports, nothing would notice. The check also runs only one way: a tick that no label reaches would go unremarked.

I want the test to read the drawing itself. A knob draws its ticks as filled outlines, and they are the only paths it fills. Last of all it draws its frame from the film strip as an image. So I can subclass juce::LowLevelGraphicsSoftwareRenderer and override fillPath to collect every path, with its transform applied, into one Path. I also override drawImage to record the transformed bounds of the image it was given. Painting the knob into that renderer gives me the tick geometry and the frame rectangle in the same coordinates. Parsing the knob's private drawing code some other way, or asking it for more numbers, would repeat the weakness I am trying to remove.

Each tick is a quadrilateral. I walk the collected path with Path::Iterator and start a new point at minus the frame's centre on each startNewSubPath. I add a quarter of every corner that is not a closePath. That gives each tick's middle as a vector from the frame's centre. The strip has 151 frames, and frame i points at 120 + 300·i/150 degrees, measured clockwise from the right. In screen coordinates, with y pointing down, atan2(y, x) already runs clockwise. So a lambda taking the remainder of the tick's angle minus 120 + 2·frame, modulo 360, gives an absolute angular error that handles wraparound.

Instead of computing a pointer angle per label, I now only record getCurrentFrameIndex() for each label in a list, and paint once per knob and mode. Then I check both directions. Every drawn tick must lie within 0.25 degrees of some labelled frame, which is tight enough to catch a misplaced or surplus tick. Every labelled frame must lie within 2.01 degrees of some tick, which is one frame's 2 degrees plus slack, keeping the RELEASE/AUTO allowance. I also expect the tick list to be non-empty, so a knob that stops filling paths cannot pass vacuously. Failure messages carry the knob name, the mode, and the tick point or frame number.

Edge cases: the frame may not be centred at the knob's origin, so using the drawn image's centre rather than the component's centre matters. The tolerance must survive the wrap between 359 and 0 degrees, which std::remainder handles. The renderer is built on an ARGB image sized to the knob, so that the rest of paint still has somewhere to go.

The PeerInput helper, with its mouse, click and key-press routines, leaves this file's anonymous namespace. The knob tests now want the same peer-level input, with a click count and plain typing. The helper therefore probably needs to live in the shared test support with those extensions. I still need to confirm that it is reachable from here wherever this file uses it, so that nothing is left referring to a helper that no longer exists.